Tests have no scoped way to set or clear an environment variable and have it put back afterwards. A test that changes one leaks the change into later tests. We need a guard that sets a variable, or unsets it, for one test's length and restores the prior state.

This header already collects guards for process-wide state that a test changes and restores: the working directory, a comma-decimal C locale, an alarm and a file size limit. Each saves the old state in its constructor and puts it back in its destructor, and copying is deleted. The environment is process state of the same kind, but nothing guards it. A test that needs a variable set, or absent, would have to call setenv or unsetenv by hand and remember to undo it. If it forgets, or fails early, later tests see the change. I follow the same pattern with a new EnvironmentVariable guard. It takes the name and an optional value, where nullopt means unset. The constructor reads the old value with getenv into an optional, so "was unset" stays distinct from "was empty". One helper sets the variable if a value is present and unsets it otherwise. Both the constructor and the destructor call it.

The name is taken by value and moved in, because it must outlive the caller's string for the destructor. The previous value is copied at once, because getenv's pointer does not stay valid after a later setenv. The source needs cstdlib and utility, and the header needs optional. A test should pin down three cases: a variable set beforehand comes back with its old value; a variable that was unset is unset again, not left empty; and an unset request really removes a variable that existed.